The demo's credits, opened by dropping the scroll on the scene, do not look right. The credits text appears to be drawn as a single line, with its line breaks shown as glyphs, so it wraps into a short block rather than showing the credit lines with blank lines between them. The scroll test still expects text across the lower half of the background with a closed panel below it, which is the wrong picture. Eight seconds in, the credits should have risen 200 pixels, their top at 400, laid out line by line down to the bottom of the screen.

The test drops the scroll, waits 8000 ms, and then moves the mouse to end the replay. It checks that the band from 200 to 460 is bright, that everything below 460 is dark, and that the top 120 rows are dark. Those bounds fit a text drawn as one run, with its breaks rendered as glyphs and wrapped by width. That gives a short block and an empty panel underneath. The credits should be laid out by their own line breaks, with blank lines separating the credits.

Once the breaks are honoured and the scroll has moved the text up 200 pixels, the top of the text sits at 400 and the text runs to the bottom edge. So I check that 400 to 600 is bright, that 0 to 390 has no text at all, and that the strip from 540 to 600 has some ink. The 10-pixel margin above 400 allows for glyph ascent. Brightness alone cannot tell one wrapped paragraph from real lines, so I also count runs of text rows from 390 down, splitting on blank rows. A single wrapped line gives three lines at most, about 60 pixels, which may read as one run. The credits' own lines with blank spacers should give at least four. Requiring four or more runs catches a fallback to single-line drawing.

The check that the corner shows the background's blue ramp, not the scene, stays as it is. The test still skips when the scripts lack CreateVyxItem. The rendering fix itself probably lies in how the credits text is handed to the text drawing, which still needs a look.